When a sample model is picked in the converter's open-file dialog, the program imports it and then exits without converting it or telling the user anything. The picked model should go through the full conversion, and a completion box should appear when it finishes. Without this the user gets no output and cannot tell whether the run did anything.

Today the scripted run of ImportsTheSampleModelPickedInTheDialog expects only the open-file dialog in its report. After the user picks the file, the converter imports house.skp, extracts its texture images into the temporary folder, and exits with code 0. No conversion step follows the import and nothing is reported back, so the flow probably just ends once the import returns. The fix is to carry on from a successful import into conversion, then show the same completion message box the other runs already use, which has the kCompletionBox title, and exit after it is dismissed. I will change the application code, which I still need to open. The work-folder output name passed on the command line, out.fbx, is probably where the converted file goes.

The test should pin the full sequence. The script feeds the file path and then "click OK" for the completion box, and the report must equal exactly kOpenFileDialog followed by kCompletionBox. The other expectations stay as they are: exit code 0, no error_log.txt, and textures present in the temp folder. Together they show that adding conversion adds no warning and no error log.